The recorder writes the station's bytes to disk exactly as they arrive. When it splits the stream into one file per song, each cut lands where a metadata block happened to sit, which is usually in the middle of an MP3 frame. Every song file therefore starts and ends with a broken frame. A file that ends because Record is released, the station is re-tuned, or the connection drops has the same problem at its end. The files also carry no song, artist or station information. I want every recording to hold only whole frames. I also want users to be able to have the title and station written into each file as an ID3 tag.

Today `atRunStart` runs at the point between a metadata block and the audio after it. When a song cut is due, it calls `CloseOutFile` and `CreateOutFile` right there. `WriteOutFile` then hands every chunk it receives to `file_.write`. Metadata blocks come at fixed byte intervals and have no relation to MP3 framing. So the old file ends partway into a frame and the new one begins partway into that same frame. `CloseOutFile`, called from a re-tune or Record being released, and the destructor's `file_.close()` close wherever the last chunk stopped. Players usually cope with this, but they may glitch at the start, and tools that check or join files will complain.

The fix is to follow frame boundaries with an `Mp3FrameTracker` that is fed the same audio the relay gets. I don't want to move the cut off the run boundary when that boundary is already a frame start. Otherwise I mark `cutPending_` and keep writing until the frame the block landed in is finished, then cut. That frame belongs to the old song. A new file sets `awaitFrame_` and throws away bytes until the next frame start. That covers a file opened mid-stream, including one opened before tuning. `WriteOutFile` becomes a loop: it asks the tracker to stop at a boundary only when something is waiting on one, so in the usual case it still writes the whole piece at once. The alternative was to buffer a whole frame before each write. That costs more and would add delay, and the relay has to receive bytes unchanged anyway.

A file that ends somewhere other than a cut can't wait for the frame to finish. For those, `dropUnfinishedFrame` trims `intoFrame()` bytes off the tail with `file_.dropTail`. It only does this when that count is positive and no larger than the audio this file actually holds, which I track in `fileAudio_` with the tag excluded. That guard stops me cutting into a tag or into bytes from an earlier file. It then brings `lBytesWritten` back into line. On reconnect, the lost connection's last frame is never going to be completed, so I drop it and reset the tracker. A re-tune resets the tracker and clears any pending cut. If no file is open when a cut comes due (`iFileNum == 0`), the cut happens immediately.

The tag is written together with the first audio, not when the file opens. That way the station's name is known even for a file opened before the tune, and a file that never gets audio stays empty. `ShowInfo` records `stationName_` and `ShowTitle` records the decoded `songTitle_`, which handles Thai titles sent as UTF-8 or Windows-874. A song file takes `songTag`. Any other file takes `showTag`, built from its file name. A new checkbox, `chkTags`, on by default, turns tagging on or off. The options grid moves down a row, and the window gets taller to fit it.

The header needs the new members and methods. The tracker and the ID3 builder live in their own units, which I still have to add or review. The tracker must treat a stream that isn't MP3 as having a boundary at every byte, so recording still works for non-MP3 streams.

For tests, feed the tracker random piece sizes over clean frames, a stream joined mid-frame, a damaged header and non-MP3 data. Check that the boundaries it reports are exactly the frame starts, apart from the short stretches where it can't yet be sure. Tag text should come out as UTF-8 from either encoding. In the end-to-end demo-station test, each song file should start with its tag and contain only whole frames, cut at the first frame start at or after the block that announced the song. All the files' audio joined together should equal the stream byte for byte.